Starting a node's events is spelled out by hand everywhere: open a cue, initialise each record, set its motion or callback, add it, fire. The locomotive builder does this twice, and the firebox car, clock, calendar, terrain, smoke and vegetation code repeat it too. That copying is noisy and easy to get wrong. I want one short, shared way to say "start these events on this node", with each node's behaviour unchanged.

In this file, addMotions first checks whether any entry in the motion list has a non-null controller. If one does, it opens a cue on the node and appends one record per motion, each initialised with init(1, true, 0.0) and setMotion(controller, 1, A, B, C). It stops at the first null controller, then fires cue 0. anchorWithCallback does the same with a single callback record whose duration comes from the caller. I mean to build the records from the shared recipes: a permanent motion, and a callback event that keeps the given duration. A single call then opens, fills and fires the cue. That is more readable than a local helper like the permanent() one the smoke code has, since every file can use it.

There is one edge case. The old "any" scan looks at the whole list, while the loop stops at the first null. So a list that starts with a null but has a later controller used to get an empty cue that was still fired. Now I collect the records first and skip the cue only when none were gathered. That reading matches the comment better, and a part with no leading motion gets no cue at all. I still need to check that the permanent-motion recipe uses count 1 and duration 0.0. A test should check that each part gets one cue with its records in list order, that parts without motions get none, and that the anchor's callback keeps its duration.